The status bar messages for the export command are built by a helper private to one source file. That helper pastes the text straight into the panel's markup without escaping it. Other status messages, such as the ones saying which interrupted runs were resumed and why others stay stopped, need the same look. They may carry file names or causes that contain characters like `<` or `&`, which must show as typed and not break the markup. The panel's usual look should come from one shared place, and any text given to it should be escaped.

Today `statusMarkup` lives in this file's anonymous namespace. It wraps the text in a fixed left-aligned, bold, italic `FONT SIZE="12" COLOR="clBlack"` paragraph by plain concatenation. `exportWorkbook` uses it for "Exporting, please wait ...", for "Export failed ..." in the `qScopeGuard` that fires before the work starts, and in the `runLongCommand` callback for completed or failed. These texts are fixed and harmless. But the helper cannot be reused elsewhere. If it were copied, texts with markup characters would be misread by `HtmlStatusBar::toRichText` and the Qt renderer.

I'm moving the markup into a static on `HtmlStatusBar`, beside `toRichText`, which already knows this markup dialect. The new function applies `toHtmlEscaped` to the text. I could copy the helper into the run-resumption code, but then two copies of the look would drift apart. I could also escape at each call site, but someone would eventually forget. The status bar owning both the building and the reading of its markup keeps them consistent. The call sites here just switch over. The `runLongCommand` call gets rewrapped because the longer name pushes the line past the limit. I should check that no other use of `statusMarkup` remains in this file before deleting it.

For the export messages, the output should be byte-for-byte what it was. They contain no `<`, `>`, `&` or quotes, and `toHtmlEscaped` leaves the dots alone. A test should pin that: the plain markup of "Export completed ..." equals the old string. It should also check that a text with `<`, `&` and `"` comes out as entities, and that after `toRichText` these render as the literal characters rather than tags.